Loading a CNC config and then saving it can change what the settings mean. If a CR sits inside a line, the value read from it differs from what comes back after the write that follows every read, because the write stores the CR as a blank. The loop calibrations for inches and millimetres are whole loop counts when written, but a fractional value in the file is kept as a fraction when read. A load followed by a save should round-trip without changing any setting.

Today LoadConfigText copies each raw line into texts unchanged and parses the value from that same text, so a stray CR inside the line is part of what ReadFlag and the other readers see. The write that follows every read puts that CR out as a blank, so the next load can parse something different. The fix is to do the same at read time: copy the line into the texts slot and replace each CR with a blank before parsing it. The stored text and the parsed value then agree with what will be written. I do this per line and not by changing how lines are split, because the splitting handles line ends, and this CR is one that lies inside a line. Lines without a CR are unaffected.

For LoopCalIn and LoopCalMm (at 34 and 36), NumberOf currently keeps any fraction, but the write puts out whole counts. Running both through RoundHalfEven makes the in-memory value equal to what gets saved, and an exact .5 goes to the even neighbour. I should check that RoundHalfEven exists and fits NumberOf's result type, and add std::replace's header. Tests should show that a line with an embedded CR gives the same value before and after a load–save–load cycle, that 2.5 and 3.5 load as 2 and 4, and that whole values are unchanged.